Every call to render into an image redraws the whole frame, even when only a small part of the picture moved. We want the player to repaint only the areas that changed, to report those areas so hosts can upload or blit just them, and to let callers turn this off.

Right now the interface's render(RgbaImage&) has a single contract: draw the current frame into target, resizing it when the viewport differs, and nothing says anything about what the target held before. So the implementation has to paint every pixel on every frame, and a host has no way to know which parts actually differ. I want the contract to say that when the target is left as the frame we last drew into it, only the changed parts are redrawn. A new changedArea() then returns rectangles outside of which the target is pixel-identical to the previous frame. It is empty when nothing changed and covers the whole target when the frame was drawn whole. setPartialRedraw(bool), on by default, gives an escape hatch. The rectangles use render::IntRect, so the header needs its include.

I am keeping render(Renderer&) as a whole draw. Partial redraw only makes sense for an image we own and can trust to hold our last frame. The implementing player probably has to record paint calls, compare them with the previous frame's calls, and drop that memory whenever the target is resized or replaced. Tests should check that a redraw limited to the changed areas matches a whole redraw after moves, reordering, filters and masks. They should also check that an unchanged frame reports no change.